The payroll run screen keeps each employee's figures in several places at once: text in the grid cells, plus separate arrays for the 401(k) percent, YTD gross, and hourly and salaried base pay. The base pay arrays are even numbered by position in the hourly or salaried grid rather than by employee. This makes the state hard to follow and easy to let drift. Each employee row should be the single source of truth, with the grids only showing it. The screen tests should then read and set that per-employee state directly instead of poking at grid text.

Today `LoadEmployeeRow` writes names, numbers and money text straight into `fgEmployees` and `fgAux`. It also stores `EmployeePercent401k` and `EmployeeYTDGross` by employee row. `HourlyBasePay` and `SalariedBasePay` are filled through running `hourlyRow` and `salariedRow` counters. The mark that selects an employee for the run is just `PayMark` text in a cell. So the tests follow suit: `ThreeKindsOfEmployeeFillTheirGrids` checks `SalariedBasePay[1]` for an employee who is really employee row 2. `EveryVisitStartsANewRunDatedToday` marks a row by writing text into `PayCol::Mark`.

I'm moving the screen to one record per employee row. Loading fills that record, with amounts rounded to cents, and then redraws the employee, aux and bonus grids from the records. I could keep the arrays and just add a struct beside them, but that still leaves two sources to keep in step. Base pay would also stay keyed by bonus-grid position, which is the confusing part. With everything keyed by employee row, the salaried employee's base pay is found at row 2. That matches the hidden `BonusCol::Row` cell, which already shows "2".

In this file the assertions switch to the per-row record. The hourly employee's base pay is read at row 1 and the salaried one at row 2. The 401(k) percent and YTD gross are read from row 1. The grid text checks stay as they are, so the test still pins that the redraw produces the same cells: currency forms, the zero 401(k) deduction, the empty match, the zero-width row column. Marking row 2 now sets its marked flag and redraws that row. A raw cell write would be lost or ignored once the grid is only a view. Other test files need the same treatment. The regression harness no longer builds its own grids and goes through question callbacks rather than a dialog handler. The register tests seed rows through a shared helper instead of writing grid cells directly.